The Wine tests that check the Windows build against Linux miss two things. Nothing shows that a flash still succeeds when the device refuses a block once and the block has to be sent again. A download file that does not exist is only checked by comparing output with Linux, but on Windows the reason after the program's text should be the system's own wording, not the Linux wording. The tests should cover the refused-block flash and check that a missing download file gives the Windows reason, so technicians see the messages their system actually uses.

Right now `ReadsSendsFlashesAndTestsAnOutputAsOnLinux` runs read, send, flash and test-output through `ExpectAlike` with exit status 0, and none of these runs has a fault. `FailedReadsAndFlashesEndAsOnLinux` runs the failing cases with status 1, and its last case, "missing software", flashes `FILE` instead of `BIN`. Separately, `APortThatDoesNotExistTellsTheWindowsReason` runs the Windows program under Wine with a port that does not exist. It checks the exit status and that stderr starts with the program's message and ends with the Device Manager hint.

The recovery path of the flash is not tested on Windows. A block that the simulator refuses once, through `SimFaults::nakFrames` set to 1, should be sent again and the flash should still end with status 0, just as on Linux. That case belongs in the success list, named "flash with a refused block" and built with the same `With` helper the failure cases use. Because `ExpectAlike` compares the output as well as the status, it also checks that whatever the program prints about the retry matches Linux.

The missing-software case is a weak fit for the "alike" comparison. When the download file cannot be opened, the program adds the system's reason in parentheses after its own text. On Linux that reason is probably the errno string. On Windows it should be the system message. A byte-for-byte comparison with Linux either fails or hides which of the two texts is printed. So I take the case out of the alike list and check it the way the port test already checks the Windows reason.

I rename the port test to `MissingPortsAndFilesTellTheWindowsReason` and move its system call into a small lambda. The lambda runs the program with the given arguments, reads stderr, normalises CRLF to LF, removes the error file and returns the status together with the text. That way both runs share one error file without leftovers from the first run. The port check keeps its start and end expectations unchanged. The file check flashes a path under `TempDir()` that does not exist, with `--port COM9999`. It expects status 1 and stderr ending in "Error: Could not open the download file (<path>: …)". The test passes only if the file is opened before the port. If the port were opened first, the message would be the port error, so I need to confirm the flash command does it in that order.

For the reason text I accept either "File not found." or "The system cannot find the file specified.". The first is Wine's wording for the error and the second is Windows' wording, so the test holds on a real Windows machine as well as under Wine. There is no remedy to suggest for a missing file, unlike the port case. The comment therefore now says the remedy follows "where there is a usual remedy", and it says "program's text" instead of "protocol's text", since the file message does not come from the protocol.

The test should pin down that the flash recovers from one refused frame with status 0 and Linux-identical output. It should also pin down that a missing download file ends with status 1 and the program's message followed by the Windows reason, not a Linux-style reason.